Writing and reading a site's file list costs more than it should on sites with many files. Every listed name is copied several times: into each parsed line, into a list of kept names, and into a throwaway set used only to decide which old files to remove. The numbers go through printf and scanf formats that are slow and loose about what they accept. The list file must keep exactly its present text format, with size, time, a 16-digit hex print and the name, separated by tabs. Reading it should be stricter, and callers should be able to say which names are kept without building a copy of them.

Today `FormatSiteList` uses `snprintf` with `PRIu64`/`PRId64`/`%016` `PRIx64` for each entry. `ParseSiteList` copies each line into a `std::string` and runs `sscanf` with `%n` to find where the name starts. `RemoveStaleFiles` takes a `std::vector<std::string>` of kept names and turns it into an `unordered_set<std::string_view>`. The caller builds that vector by pushing the index name and every kept file's name, and it keeps a full `ListedFile`, name included, per slot in `m_listed`. It also builds a local `byName` map while listing the folder and then throws it away. So the same names are copied and hashed again and again, and none of those copies is needed.

For the numbers I'll use `std::to_chars` and `std::from_chars`. They don't depend on the locale, don't allocate, and can work straight on a `string_view` of the line. Formatting writes into a fixed buffer. Two decimal numbers need at most 20 characters each plus their tabs, which fits under the 48 I give them, and the hex part goes into its own 17-byte scratch. `to_chars` has no zero-padding, so I pad the hex by hand to 16 digits. That matches the old `%016` output byte for byte, so old lists still read. I'll also reserve the output string up front.

Parsing gets stricter, and I want that to be deliberate. In `sscanf`, the `\t` in the format matches any run of whitespace, including none. `%u` skips leading spaces and accepts a sign, and `%x` accepts a `0x` prefix. With `from_chars`, each field must start with a digit (or `-` for the signed time), end exactly at a tab, and not end the line. A name that begins with a space now keeps that space instead of losing it. A line from a hand-edited or foreign list that used to scrape through is now skipped, and that is the same as how bad lines were already treated. Cut lines are still dropped, and the name still has to pass `PlainName`.

For `kept` I'll take a `std::function<bool(const std::string&)>` rather than a vector. The caller already has a name-to-index map, so I'll move `byName` into a member `m_byName`. The predicate then checks the index name or `m_kept` through that map. If the folder could not be listed before writing, the map is empty, so I fill it at the end before use. `m_listed` becomes a small struct with size, time, sources and a `set` flag, and the name is taken from `m_files` only when building the new list. `m_old` now maps to an index into `m_oldList`, so `carried` points into that list. The header needs `<functional>`, and any other callers of `RemoveStaleFiles` still need a look.

Tests should pin down these cases:
- a round trip with `UINT64_MAX` size and sources, `INT64_MIN` time, zero sources written as sixteen zeros, and a name that has spaces in it;
- rejection of lines with a missing tab, non-hex sources, a leading space before a number, or no newline at the end;
- `RemoveStaleFiles` keeping exactly the names the predicate accepts and never touching the index.